Opening a project also checks the whole file on a separate thread, and that check interacts with the load in ways no test covers. Four behaviours need to hold and be tested. The open file must stay protected from other programs for the whole load, including after the check has finished. A history left by an unclean exit must be applied only if the load completes. A damaged old file must be refused before the user is asked about resetting its effects. Closing the window mid-check must not be reported as damage.

The loader opens the file with a reader that holds it from the start. Next to the load, a whole-file check reads the file ahead and reaches a verdict. The new support code shows the check uses a descriptor of its own and can return Stopped as well as Sound. The loader tests so far count how many bytes an open reads. Nothing yet checks how the check and the load affect each other. These are the cases I want to cover.

First, locks. Connections in one process share their locks, so only another process can see what this one holds. When the check closes its descriptor, the load's reader could probably lose its lock. I can't test this from inside the process, so I use the helper that runs SQLite's shell in a child process. In the log's mode readers do not block writers, so I ask the child to leave that mode with "PRAGMA journal_mode = DELETE;", which is what a reader's lock refuses. To build the file, I write it in WAL mode with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the -wal file stays behind as after a crash. In the progress callback, at a percentage strictly between 0 and 99, I wait for CountingVfs to report that another thread closed its main file. At that point the check is over and the masks are still being read, so the child must fail. Once the project is closed, the child must succeed. I run this for "1.12.1" and for "1.7.9", because the older version makes the load wait for the verdict before it asks about effects.

Second, the application's HISTORY journal. I insert rows that rename layer 2 to "Renamed". If the load runs to the end, the caption must change, HISTORY must be emptied, and the load must return 5. I close the window at three points: when the callback reports 100, while the masks are read, and as the check ends. For the last one, other threads are held, then released on the second callback, and I wait for the close before answering no. In all three closed cases the load must return -1 and the file's bytes must equal those saved before. In every case no -journal or -wal file may remain and no message may be shown.

Third, ordering. I use a "1.7.9" file with HISTORY emptied and a changed cle_MISC entry, so only the whole-file check can see the damage. Holding other threads until the second callback makes sure the verdict cannot arrive before the load starts waiting for it. The expected result is -1, no question asked, a single kDamaged message, and the file unchanged.

Fourth, an interrupted check. Here I need a file larger than 2,000,000 bytes (two layers, many pages) and a hold starting from half its size. For that, CountingVfs gets an offset on HoldOtherThreads and a Holding query. It is Holding that tells me the check is stuck halfway. At that moment I close the window and release. The load must return -1, show no message, and leave the file byte for byte as it was.

One thing the tests must be careful about is releasing held threads after Open returns. Otherwise a check that never got its cue would deadlock the test. The lower-level behaviour is covered by separate tests of the whole-file check: a stop requested while the verdict arrives still counts as a stop, and the process's own readers keep their locks. The loader tests pin down what the user sees on top of that.